With many parameters, each speculative iteration spends a full pass over every vertex value to guess which vertices get replaced next, even though only one value changes per step. The optimiser should track that ordering as the simplex changes, giving the same choices at lower cost.

Right now speculate() copies the centroid and reflection that reflect() already computed. It then scans values_ from 0 to n_, keeping the top kLanes-1 positive values other than the worst in small top/order arrays. It skips non-positive and NaN values and breaks ties by first index. That scan repeats every iteration although replace() changes one value at a time. I'll keep an ordered ranking as a COptimise member, next to the lane state, because only speculation uses it. replace() reports each new value to it, and buildSimplex() clears it so a rebuilt simplex is never served stale order. The lane-0 reflection then comes from a shared helper that works on sum_ and the worst vertex, so the private reflect() member goes away.

The ranking has to match a fresh scan exactly. It ranks positive values only, highest first and first index among equals, and the worst and second values must be bit-identical to findWorst. A test should apply random replacements, both at the worst and elsewhere, over a few distinct tied values, zeros, negatives, NaN, tiny and infinite values, for sizes from 0 upward. After each step it compares every rank with a stable sort. It should also check that a cleared ranking answers nothing and ignores updates until it is scanned again.